Batch optimization treats every page as code page 1252. A page saved in UTF-8 then gets its special characters replaced byte by byte, which garbles the text. Users need a way to say which encoding their pages use, through `--encoding auto|cp1252|utf-8`, and each file processed in a batch run has to honour that choice. UTF-8 characters should get the same entities as their code page twins. Bytes that are not well-formed UTF-8 should stay exactly as they are. The program should also judge whether a byte sequence is valid UTF-8 the same way everywhere.

Today `dateiOptimieren` refuses a path that is not UTF-8, reads the file and builds a `DateiUmgebung`. That constructor hands the text, options, table and path to `OhneFensterUmgebung`, and `Optimierung` then runs in `Modus::Automatisch`. No encoding is involved at any point. Whatever `OhneFensterUmgebung` does with special characters, it cannot know that the page is UTF-8. The command line is gaining `--encoding`, so that choice has to reach every file in a batch run, and this file sits right on that path.

The fix here is plumbing. `dateiOptimieren` and the `DateiUmgebung` constructor each take a `KodierungsWahl` and forward it to `OhneFensterUmgebung`. I am deliberately not detecting the encoding in this file. "auto" probably needs to look at the page itself, and that work belongs with the environment that owns the text, not with the batch wrapper. I still need to check how `OhneFensterUmgebung` resolves the choice. I also need to update every caller of `dateiOptimieren` and of the constructor. The parameter goes last, so the existing arguments keep their order.

This file also carries its own strict UTF-8 checker, `istUtf8`, which guards the path before Qt sees it. The terminal code has a second checker, `utf8Laenge`, and the argument parser has a third inside `warumNicht1252`, and they disagree. `utf8Laenge` rejects C0, C1 and F5 and above as leads, but it takes any continuation bytes after E0, ED, F0 and F4. That lets overlong three- and four-byte forms through, as well as surrogates and values past U+10FFFF. `warumNicht1252` is looser still. The new entity replacement needs a decoder as well. Rather than add a fourth, I move all of them onto one shared module, and here `istUtf8` becomes `utf8::wohlgeformt`.

The risk is in strictness. `istUtf8` rejects overlong forms by narrowing the second byte to A0–BF after E0 and 90–BF after F0. It rejects surrogates by limiting it to 80–9F after ED, and code points past U+10FFFF by limiting it to 80–8F after F4. It allows only C2–DF, E0–EF and F0–F4 as leads and fails a sequence cut off at the end. The shared check must match exactly, or a malformed path could get past `nurUtf8` and name a different file on save. An empty path is still well-formed, and the `DateiFehler` text built from `EILSEQ` stays the same.

Tests should pin the shared check to the old rules at each of those boundary bytes, with E0 9F, ED A0, F0 8F, F4 90 and a lone lead at the end all rejected. A batch run with the UTF-8 choice should turn "ü" into "&uuml;". Stray code page bytes and overlong forms should come through untouched. A truncated sequence followed by a valid one should leave the broken bytes alone and still replace the valid character. With the code page choice, output should be the same as today.